The simulated analyser has two gaps for testing the USB path and the scan mode. Its scan passes count from the same spectrum sampler as the MCA memory. Clearing the scan does not restart what it sees. Passes skipped as whole periods leave it where it was. It also cannot model the cable coming out at the moment a command is sent. Tests of the FT232R link model need three more things: a fault that drops the link with no reply, a count of how many times the device has been plugged in, and a way to change the late-reply delay at run time.

Today SimulatedAnalyser::countFor draws scan-pass counts from sampler_, the same SpectrumSampler that fills the MCA memory. When whole passes fit into the elapsed time, it adds them to completedPasses_ and passesToReport_ and subtracts their milliseconds. Nothing the counting source sees moves forward for that time. The scan clear command zeroes counts_, passElapsedMs_ and totalCounts_ but leaves the source's own state alone. So the scan counts are tied to the memory's sampler, and they do not follow the pass timeline. I want a separate source, a PassingSource seeded from options.seed + 2, that owns what scan passes count.

I also have to keep this source in step everywhere the channel count or the run changes. powerUp() sets its channels from memoryChannels_ and restarts it. The memory-size command calls setChannels alongside sampler_ and display_. The scan clear restarts it. In countFor, whole skipped passes call skip() with their duration in seconds, so the source's timeline matches the passes counted. The per-step loop then takes totalCounts_ from scanSource_.count with the same dead time and memory arguments as before. I am not replacing sampler_: it still serves the memory spectrum, and giving the scan a source of its own is the point.

For the link tests I am adding ReplyFault::unplug. It has to act before reply(command) runs, so the command has no effect and queues nothing. handleCommand therefore checks for it right after the refuse check, calls unplug() and returns. That leaves every handle dead, as a real cable pull would. The later switch on fault still needs an unplug case so it stays exhaustive, even though that path is never reached. plugIn() increments plugCount_ only when it actually re-plugs; if the device is already plugged in, it returns first. A test can then tell that a driver recovered by reconnecting. setLateReplyMs lets a test move the late-reply delay without rebuilding the options. I am also correcting the lateReply comment, since the delay is lateReplyMs and not the link's time-out.

Tests should pin down several things. An unplug fault leaves no reply, reports pluggedIn() as false, and leaves the old handle unusable. plugCount() rises once per real plugIn and does not rise on a repeated plugIn. A scan clear followed by the same run time gives counts that are repeatable from the seed. Counting across whole-pass skips keeps the scan source aligned. The constructor's initializer order has to follow the member declaration order, with scanSource_ between sampler_ and noise_, to avoid a reorder warning.